Starting a cheque print run reads every pending cheque in full: the whole address, the description, and every field of each line. The run only checks and posts a handful of fields. It needs the sequence, supplier, print date, name, cheque number, amount and the ten distribution lines of each cheque, plus the invoice and amount of each of its lines. The run should read just those fields. It must give the same values as the full read and keep each line with the cheque whose sequence number it carries.

Right now startChequeRun calls readCheques, which returns whole Cheque values built by headerFrom from headerFields. That covers the address, city, postal code, province, country and description. The negative-amount check, checkInvoicesStillOwed, paidOnInvoices, writeRun and chequeRunPosting never look at those fields. I'll give the run its own narrower shape, a RunCheque that holds a RunHeader and RunLines with only invoice and amount, and a readRunCheques that asks for just those columns. The other choice would be to keep readCheques and trim it. But the editing screens still need the full record, so a second read is the cleaner fit.

The header reader and the run reader both need the twenty distribution columns: ten accounts, then ten amounts. I'll pull those out into addDistributionFields and distributionFrom so the order is defined once. headerFrom then reads them starting at offset 12 and runHeaderFrom at offset 6. Every function in the run that takes a vector of Cheque changes to RunCheque, including the copy of the list that gets numbered. I still need to check the header declaring the run functions, and any test helpers that build a Cheque for them.

The test should compare readRunCheques against a projection of readCheques over the same rows. Those rows should include a cheque whose ten distribution lines all differ, so a swapped account/amount order or a bad offset shows up. They also need a cheque with no lines, which must come out empty, and a stray apchqd line with seq 9 that matches no cheque and has to be dropped. Asserting the line counts first guards against a setup that tests less than it seems to.